Several test files each declare a file-local constant named `kQubits`, and the values differ: 5 in the one- and two-qubit gate kernel tests, 6 in the multi-target matrix gate tests. The name does not say what the count is for, and as the test suites begin sharing helpers, the same vague name holding different values invites collisions and confusion. I want each register-size constant in these tests to have a name that says which register it describes. Test behaviour must stay exactly the same: same sizes, same seeds, same expectations.

In this file `kQubits` is a file-scope `constexpr size_t` set to 5. It is the register size for every case in `run_one_qubit_table` and `run_two_qubit_table`. It bounds the free-qubit scan in `control_sets`, sizes `random_state`, is passed to `QStateCPU<T>::init_state`, and is the width given to `expand` when building the expected vector. The multi-target matrix test file declares its own `kQubits` with the value 6. Meanwhile the MPS and variational tests are moving duplicated helpers such as `kH`, `zeros`, `hadamard`, `Tensor`, `make` and the mismatch message into shared testing headers, reached through `using` declarations. Once these suites draw on common headers, a generic `kQubits` that silently means 5 in one file and 6 in another is a name waiting to clash or mislead.

I could hoist a single `kQubits` into a shared header. That is wrong here, because the two values are genuinely different: the matrix suite needs 6 qubits so a six-target case can cover the whole register, while the kernel tables only need room for qubits 0 to 4 plus controls. So I keep the constants local and give each a descriptive name. In this file it becomes `kKernelQubits`. In the matrix file it becomes `kMultiQubitRegister`.

The rename has to be complete within the file. Every use must switch: the loop bound in `control_sets`, both `random_state` calls, both `init_state` calls, and both `expand` calls. If one is missed, compilation fails, which is a useful guard. The value stays 5, and nothing about seeds, qubit choices, pairs or tolerances changes. That matters because `control_sets` takes `free.front()` and `free.back()`, so the chosen controls depend on the register size. The hard-coded target list {0, 2, 4} also assumes at least 5 qubits.

No new test is needed, since this is a pure rename. What pins it down is that the existing kernel and matrix tables still pass unchanged, and that both files still compile alongside the newly shared helper headers. I should still check that no other test file relies on a `kQubits` symbol coming in transitively, since each of the two constants I am renaming was file-local.